The mapping from a failed open to its runtime error number lives in the channel code. The byte-source reader also needs that mapping, so today it has to pull in the channel internals just to get it. The mapping belongs beside the path causes that go with it. Then any file-opening code can raise the same errors (76, 70, 68, 64, 53) without depending on channels. Behaviour should stay exactly the same.

Today channel_open_error sits outside the anonymous namespace in the channel source, wedged between two anonymous-namespace blocks. It is declared in channel_internal.h. It maps handle_no_such_directory to error_path_not_found. Refused access and is-directory both map to permission denied, device unavailable maps to its own error, and a bad name maps to bad file name. Everything else falls back to file not found. The byte-source reader includes channel_internal.h only for this one call, paired with path_cause. Those two calls always travel together, so the natural home for the mapping is path_causes, next to path_cause. I'll name it path_open_error there and include errors.h for the error constants. I considered leaving a forwarding wrapper in the channel code, but that keeps the odd split namespace and a pointless indirection. I'd rather merge the namespaces back into one.

Besides moving the body, I need to update both call sites in this file: open_and_bind and channel_raise_open_error. I'll drop the declaration from channel_internal.h and fix its comment on channel_raise_open_error. In the byte-source reader I'll swap the include for handle_layer.h, which it probably needs for handle_os, and call path_open_error. Other callers of channel_open_error still need a search. The switch body must stay byte-for-byte the same. A test should pin each handle_status to its error number, including the default case for an unknown status.